In the command-line tests, the local helper that parses `status` or `serve` arguments into fleet options is just called `fleet`. The name does not say what it returns, and it reads like it builds or runs a fleet rather than parsing options. It may also clash, or soon clash, with other fleet-related names the tests need. The helper should get a name that says it yields parsed fleet options. Every test that uses it should keep checking the same ports, addresses and intervals, with the same expected errors and values.

The helper builds an argument list starting with the verb, adds the required --listen when the verb is `serve`, appends `more`, and returns an optional `snmptool::FleetOptions`, with any refusal text written to `error`. Three tests call it: `ports` reads `devicePort`, `addresses` reads `localAddress`, and `intervals` reads `intervalSeconds`. Its bare name `fleet` hides that it only parses options. I suspect it may also collide with a fleet-related name elsewhere in the project, so I want to check whether anything else in scope is called `fleet` before settling on the new name.

I'll rename it to `fleetOptions`, which matches the return type and sits alongside the `options` variables at the call sites. I'm only changing the name. The signature, the comment about status or serve and --listen, and the body stay as they are, so parsing behaviour can't shift. Wrapping the helper in a namespace or a struct would also separate it from other names, but that is more structure than a single file-local function needs.

Every call site has to move to the new name: the loop over `status` and `serve` in `ports`, the `status` call in `addresses`, and the call in `intervals`. The expected values and refusal strings, such as the --local IPv4 message and the --interval whole-number message, don't change. No new test is needed. The existing cases already cover the behaviour, and the point is that they pass unchanged after the rename.